A project's detail page shows only its name, path, the start/stop button and the activity log. It never says how much Claude the project's runs used today, and it gives no sign when the last run failed because the Claude CLI is not signed in on this computer. Users then see runs fail without knowing why, and cannot check today's usage without leaving the app. The detail page should show a short line with today's usage figures, and a clear warning when Claude is signed out. The warning should explain how to sign in.

Today ProjectDetailView gets everything through setState: name, path, running, whether claude is installed, and the log lines. The layout stacks the top row, the toggle button, the log header and the log panel. There is nowhere to put per-project notes. The app state is gaining usageToday and claudeSignedOut per bot. usageToday reads the usage tally file and formats a "Today" line. claudeSignedOut asks the bot manager. The view needs a way to show both.

I am adding a separate setProjectNotes(usageToday, claudeSignedOut) rather than more parameters on setState. setState already has a long argument list and compares log lines to avoid refilling. The notes come from different sources, and the caller can push them on each redraw without touching the log logic. I place two labels right under the toggle, above the log header, so they sit next to the action they relate to. The signed-out label uses kSignedOutNote, bold, in the theme's error colour, with a tooltip telling the user to run claude once in a terminal and sign in. The usage label is small text in the smallText colour. Both use plain text format so nothing in the figures is read as rich text. The usage label gets word wrap off and minimum width 1, so a long figures line cannot widen the window. Both start hidden. The usage label shows only when the string is non-empty, which covers a missing bot manager returning an empty string.

MainContent's _redrawMain probably needs to call setProjectNotes with the app state's values. I still need to check that. Tests should pin down several cases. Both labels are hidden initially. An empty usage string hides the usage label. A non-empty string sets its exact text. The signed-out label follows the flag and carries the kSignedOutNote text. The accessors usageLabel and signedOutLabel make these checks easy.